The sources do not match the project's formatting style. Some declarations are wrapped at a narrower width than the rest, includes are out of order, comment columns drift, and short bodies sit on one line. I want a consistent, formatter-clean layout with no change in behaviour, so that later diffs contain only real edits.

The header declares the three-item `ExtractBootPrograms` overload with the `items` parameter pushed onto its own line, although it fits beside `packagePath` within the column limit the rest of the code uses. The matching definition is wrapped the same way. Elsewhere, the `config/tool_config.h` include sits before the `common/` ones, the header-offset comments are aligned unevenly, `ParsePackageHeader` runs past the limit, and one-line functions and `case` bodies don't follow the style. All of it probably comes from hand formatting instead of running the formatter.

I'll apply the formatter's output across the affected files rather than hand-fixing only this declaration, so declarations and definitions stay consistent. The default `reason = nullptr` stays only on the header declaration. The folder-taking overload keeps its wrapping because it doesn't fit on one line. Nothing should change semantically. The check is that the build and existing tests are unaffected and that a format check reports no remaining differences.